Fetching a file currently costs several file-system round trips: a directory check, the open, then a separate size query. Stamping a file's time after writing goes back through its path. These paths are busy, so the same results (directory refused, correct size, correct time) are wanted with fewer system calls.

Right now TFileStream::Open for reading already calls fstat to refuse a directory, but throws the result away. GetFile therefore asks DirExists before opening and GetSize afterwards, touching the file system three times for facts the one fstat already knew. I'll keep st.st_size in the stream, exposed as SizeAtOpen(). It's a plain stored value, so its meaning has to be clear for every mode. For Create it is 0. For read-write it is -1, because those opens skip fstat: open itself refuses a directory when writing. GetFile can then drop its DirExists check and rely on Open refusing a directory. It still reports "File does not exist" for one. If fstat fails during a read open, I'll fail the open rather than return a stream whose size is unknown.

For times, SetFileTime works by path. I'll add SetTime on the open handle using futimens, and share the timespec setup with SetFileTime so both keep the same rules: access time untouched, negative milliseconds borrowed from the seconds. Callers that write a file and then stamp its time probably want to switch to SetTime, which I still need to check. Tests should cover these cases: GetFile on a directory fails, SizeAtOpen equals the real size, Create gives 0, and SetTime with a negative mtime gives the same result as SetFileTime.